The fuzz entry point hides its own flow. After loading the settings file, it calls two small helpers, each used only once: one tours every page and the other drives every restore branch. To see the order of what a run does, you have to jump back and forth across the file. The page tour also reaches the dialog through the runner, while the rest of the entry point uses its own dialog handle. I want the whole run to read top to bottom in one place, with no change to what it exercises or checks.

At present, LLVMFuzzerTestOneInput checks that loading left the settings file byte-for-byte unchanged, then calls TourPages(run) and RestoreFromStored(dlg), then pumps, records m_IniInfo into held and closes. TourPages taps the preview and returns to the main menu. It then taps each icon from PAGE_SOUND to PAGE_TOUCH. On the advanced page it flips nFmtOn, repaints and puts the value back. After each page it checks that the icon is selected and stored in nPage. RestoreFromStored sets the working sound, basic and advanced data to the bitwise complement of the stored values, calls RestoreDevices, and puts the working data back.

Neither helper has a second caller, and neither carries a name that explains more than a comment would. Both bodies already have comments that describe their intent. The entry point is a fixed script: load, tour, force restore, pump, close. Splitting that script across helpers makes it harder to read than the steps are to follow. So I'll fold both bodies into the entry point at the exact spot where they are called, and keep the comments as section markers. BackToMain stays a helper. It is used several times inside the loop, and it packages an action plus a check that has a real name.

Inside the tour, the code reaches the dialog through run.Dlg(). Once the code is inline, I'll use the local dlg that the entry point already uses for m_IniInfo. Before relying on that, I need to confirm that dlg is a reference to the same object run.Dlg() returns, not a copy. If it were a copy, the repaint after flipping nFmtOn would paint the real dialog's unchanged value, and the selection checks would read stale state. The later use of dlg.m_IniInfo as the value to hold suggests it is the live dialog, but I'll look at its declaration to be sure.

The tuple that snapshots the three page-data structs is currently called saved. Next to m_IniInfo, which is literally the saved state, and a local named stored, that name misleads. It holds the working values being protected, so I'll call it working. Moving the code also brings the names stored and working into the entry point's scope. I need to check that neither clashes with a later local such as held or file. The reference stored points into dlg.m_IniInfo. RestoreDevices might write to m_IniInfo, but that doesn't matter here, because the put-back uses the tuple, not stored.

Nothing else should need to change. The std::tuple, std::tie and std::exchange uses stay, so their includes stay. The anonymous namespace keeps only BackToMain and whatever helpers sit above it. The BackToMain function itself is untouched.

For verification, the fuzz target must behave exactly as before. A quick check is to run the existing corpus before and after and compare coverage and crash status. Any divergence would most likely come from a dlg versus run.Dlg() mismatch, so if the two ever differ, the checks on the selected icon and the stored page are where it would show.